The Import button in the model editor does nothing when clicked. Users need it to bring in a model file and replace the current car's mesh with it. The file picker should offer every file, since models come with many extensions. If the user cancels, nothing should change. If the file is missing or cannot be used, for example because its faces are not triangles, the user should see a message saying why, and the car must stay exactly as it was. After a successful import, the edits should appear in the library the same way any other editor change does.

Today `frmView::cmdImport_Click` is an empty slot. The button is wired up but has no effect. The OBJ reader already exists as `modOBJ::ImportOBJ`, which takes a file name and a car record and returns a `modLoad::FileResult`. That result converts to a boolean and carries a message. So the missing piece is only the user-facing flow: ask for a file, hand it to the reader, and report a refusal.

I'll use `ui::OpenFileDialog(this)` and not a bare `QFileDialog` call, because the project's dialog provider is what tests script. I'll pass no filter, since models come with many extensions. An empty name means the user cancelled, so I return early. Otherwise I call `ImportOBJ` directly on `Car()`, and if the result is false I show `result.message` with `ui::MsgBox`. The reader itself decides that a refused file leaves the record untouched. I rely on that rather than copying the record first, and the test has to pin it down. I am not resizing the poly slider after import. Its range stays what it was when the editor opened, and I want a test to record that.

Edge cases are cancel, a file that parses but is refused (a quad face), and a path that does not exist. After all three, the car must encode byte for byte the same as before. The failure messages should mention the cause: "triangles" for the quad file, and the file name for the missing one. To make "unchanged" meaningful, the test fills every triangle slot with distinct colours and sets a sphere position, so a partial write would show.

The test should also drive the real `QFileDialog` once, not only the scripted provider. That means clearing the provider, waiting for focus on `fileNameEdit`, typing the path to `samples/wedge-lf.obj`, and pressing Return. The test then restores the provider. The expected car is `before` run through `ImportOBJ` itself. A sanity check that this gives 6 vertices and 24 poly points keeps the comparison honest. The first recorded dialog's text should be empty, which probably reflects the unfiltered picker. The slider maximum should stay 39.

Two neighbouring assertions in this test file need tightening. The flip test only checks that `Normals[12].X` becomes -1.5. It should also check the signs of Y and Z, positive and negative respectively, via `std::signbit`, because signed zeros are easy to get wrong and would otherwise slip through. The reopen test should cover closing mid-drag. It sets `DragButton = 1` before `close()` and expects it to read 0 on reopen, since the release event never arrives. Whether `closeEvent` or `Load` clears `DragButton` still needs a look. If neither does, that has to change alongside.

Beyond this test file, the editor's source needs the `modOBJ.h` include. The tests need `OnModal.h`, `modOBJ.h`, `QFileDialog` and `QTemporaryDir`, and they rely on `testlib::WriteFile` and `VELMAR_SOURCE_DIR` being available to the test target. I should check both are defined there. The broader command test that exercises import through the main window is a separate file, and it should agree with this behaviour.